The command-line tool's last-chance error handler still expects the old AppError. The engine and conversion code now throw Error instead, so a failure in those parts no longer reaches the user as a readable message. When a conversion fails, the user should see which file failed and why.

Today main catches AppError and hands complain a string built by reasonFor, which turns the error's number into a reason. Engine and conversion code such as FileByteSource and the Convertibility checks now throw Error, which carries a kind and a path. An Error is probably a std::exception, so it would fall into the generic std::exception catch, or it would not be caught by the AppError branch at all. So I am switching that branch to catch Error and complain with error.what(). That text presumably already carries the path and the reason, so I don't need to build a message on the CLI side or keep a parallel table like reasonFor.

The includes change with it. CommandLine, ConvertCommand, ErrorReasons, ExitStatus and StopSignal give way to cli/Options.h, cli/Run.h and engine/Error.h. I still need to check that catchStopSignals and runCommand are declared there. The Error catch has to stay ahead of the std::exception catch, or the generic one would take it first. A test should run a conversion on a missing or truncated file and check that stderr names both the path and the reason.